The station config file has no place to configure the history that kvrecord keeps. Today a [history] section is rejected as an unknown key. Users want to set, in the same file, where the readings database lives, how often readings are taken, and how long raw readings and hourly summaries are kept. Sensible defaults should apply when the section is absent.

Today StationConfig carries station, bus, sensors, chips, server and mqtt settings, and the parser's only_keys list for the root rejects anything else. So kvrecord has nowhere to read its settings from. I am giving the config a history member of its own struct, in the same shape as ServerSettings and MqttSettings, so the parser can fill it through a read_history step like the other sections. The defaults live on the struct: the database at /var/lib/kelvara/history.sqlite held as a ConfiguredPath, a 60 s interval, 8 days of raw readings and 400 days of hourly summaries. A present flag records whether the file had a [history] section at all. That lets kvrecord or the checks tell "defaults because the section is absent" apart from "explicitly configured".

The parser also has to accept "history" among the root keys and gain the new read step. That reader probably lives in its own header. It still needs a look for validation: the interval and both retention periods should be positive, and raw_days should probably not exceed summary_days. Tests should pin down three things: the defaults when there is no section, that present is set when the section exists, and that bad values are rejected.